Three hot loops (resample, stretch, channel filter) each carry their own copy of the same quiet-yield batching: run passes up to the yield budget or progress limit, then count the yields down or really yield. The copies can drift apart. They should share one implementation with unchanged behaviour.

Today resampleLoop, stretchLoop and channelPass each do the same thing. They read QuietYields() and set a budget of at least one pass. A do-while loop runs passes, advancing i by the channel step, until the budget is spent or i passes limit. Afterwards each calls CountQuietYields(passes) if quiet was positive, and otherwise calls Yield(). I want this in the platform header as a template that takes the index by reference, the step, the inclusive last index and a pass callable given the current index. A matching end call handles the yield accounting. Each loop keeps its own progress-bar update between the two calls.

One subtlety is that the end call re-reads QuietYields() after the batch instead of reusing the value read before. Nothing inside a pass should touch the countdown, so the result should match. Tests should pin down pass counts at budget 1, the i <= limit boundary, and that real Yield() calls happen at the same frames as before.